The ice projectile tests copy the same player setup that the bullet, enemy and player tests also carry. Each fixture has its own SetUp that creates a player. Each keeps its own Player pointer. Each table-driven loop restarts the world and then creates the player again in two separate lines. This duplication makes the fixtures noisy and easy to let drift apart. I want one shared player-holding base fixture for these tests, with no change to what the tests check.

Right now IceProjectileTest derives from test::GameTest. It overrides SetUp only to call GameTest::SetUp() and then store newPlayer() in a p_player member that it declares itself. Both of its table-driven tests reset between rows by calling restartWorld() and then assigning p_player = newPlayer() again. BulletTest, EnemyTest and PlayerTest repeat this pattern, so the cause is plain copy-paste rather than anything the ice projectile needs of its own.

The shared helper header already holds GameTest, so I am adding a PlayerGameTest there. Its SetUp makes the player, it has a restartWithPlayer() that does the restart and the re-creation together, and it owns p_player. IceProjectileTest then keeps only throwRight. I could have left SetUp in each fixture and just added a helper method. But that still leaves four copies of the member and the override, and EnemyTest shows that subclasses can still extend SetUp by chaining to PlayerGameTest::SetUp(). Pairing restart with player creation also removes the risk that a row forgets to make a new player and ends up holding a pointer into the destroyed world.

The rest of the file uses p_player in the same way as before, so the tests should compile unchanged against the inherited member. The other fixtures switch over in the same pass. The behaviour to pin down is unchanged: every existing ice projectile row should still pass, both tests should still start each row with a fresh player, and the per-row SCOPED_TRACE output should stay as it is.